The benchmark programs each carry their own copies of the same helpers: peak resident memory, processor time since a start point, and a generator of a changing family 68 capacitance reading. The copies already drift apart in their comments and can drift in behaviour. The helpers should live in one shared place so every benchmark measures and feeds data the same way.

This benchmark defines PeakRss, which reads VmHWM from /proc/self/status and returns bytes, or -1 if the file or line is missing. It also defines CpuMsSince, which turns std::clock ticks into milliseconds, and SampleReading, which builds a capacitance reading with a frequency secondary. That reading's main value changes per index, and its SubValue becomes "OL" whenever i % 5 is zero. The workbook benchmark has identical bodies, so any fix or tweak has to be made twice, and the results stop being comparable if only one copy changes. I'm moving them into a shared header under bench/, inside an lcr::bench namespace. Each benchmark then brings the three names in with using-declarations, so the call sites such as FillTable stay untouched.

The bodies must move verbatim so the numbers don't shift: the VmHWM parsing with its ×1024, the -1 fallbacks, and the exact value format. The header needs the Qt file headers plus <ctime> and <cstdio>, and it probably has to be added to the build for both benchmarks. A small check that SampleReading(0) gives "10.000" with "OL", and SampleReading(1) gives "11.001" with "0.0123", would pin down the generator.